The mark-drawing routines (equal-length ticks and parallel arrowhead marks) share working variables with the geometry routines, but our tests only check the drawn strokes and a few counters. Whatever those routines leave in the shared coordinates and direction values is unchecked, so a cleanup could quietly change them and break later geometry calls that read them. Pin down that left-over state.

The tick and parallel-mark tests check strokes, AIDA/AIDA1, HONSU, NAGASA and A. They say nothing about the shared scratch (CX, CY, D, DX, DY, EX, EY, AX2, AY2, BX1, BY1) that the marks write while they work. Other routines may read these after a mark is drawn. I don't want to tidy or reset them, because that would change what later calls see. The test already notes that "nothing is cleared", so the right move is to record the current left-over values as the contract.

For the ticks case beyond the midpoint, the last mark leaves CX 200, CY 0, D 200, a unit direction DX 1, DY 0, EX/EY at 200/300 and AX2/AY2 at 216/315. For arrowheads pointing to the second end, BX1/BY1 hold the last tip at 216/300, EX/EY are 180/300, AX2/AY2 are 196/290, and DX 1 and CX 200 match the direction and length. These values come from the state the routines leave after the final mark. They are not values I would choose by design. If any of them changes later, that should be a deliberate decision, made knowing which callers depend on it. Other suites are getting similar checks of left-over scratch, so this matches how the rest of the test work is going.